The host interface's selection method, file-open modes, drawing file type and selection-mode bits exist only as private constants inside the host implementation or its internal header. Callers outside it, such as the control code, pass bare numbers like 3 and 1 to HostSelect and HostFileOpen. These values should be named in the shared host interface, next to the other public constants, so callers and tests can use them directly.

Right now Select compares its method against a file-local kSelectByPicking of 3. FileOpen checks its mode against file-local kOpenReplaces (0) and kOpenMerges (1), and merges when the mode is kOpenMerges. FileOpen and FileType both use kDrawingFileType from the internal header, which also holds the SelectionMode bits. None of these can be reached from the control code, so CSurfcamCtrl::Select calls HostSelect(3, ...) and FileMergeReLayer calls HostFileOpen(type, 1, ...), with numbers that say nothing. I could widen the includes so callers reach the internal header. But these values are part of the host's calling convention, so they belong in the shared header beside kHostPasteFromClipboard, with the same kHost prefix.

I'll define kHostSelectByPicking, kHostOpenReplaces, kHostOpenMerges, kHostDrawingFileType and a HostSelectionMode enum there, with the same values: 3, 0, 1, 1, and the same bits. Then I'll drop the local and internal copies and point Select, FileOpen and FileType at the new names. Behaviour must not change. An unknown method still returns -1, a mode other than 0 or 1 is still refused, and "scprt", ".scprt" and "SCPRT" still map to the drawing type. SelectionAdmits stays in the internal header, and its implementation probably refers to the old bit names, so it still needs a look. The control code and the tests switch to the new names. The existing tests already cover the cases that matter: open mode 2 is rejected, merge keeps existing layers, and FileType accepts the dotted and upper-case forms.